The count-entry state (whether an edit is waiting to be checked, and which row it started on) lives in process-wide globals next to the measurement records. It belongs to the input grid. Tools and tests that drive the grid should reach that state through the main window's grid, so the core keeps no UI state.

This file is a benchmark-style main. It fills all TSampleCounts::RowTotal rows, sets the global EditRow, and calls MainForm->InputGrid->ProcessInput(). Then it loops, simulating keystrokes by setting EditRow = 1 and EditPending = true before processing events and counting paints. Those two globals sit with SessionInfo and the other records in the core. The grid's event filter and its Report helpers use them, and so do the soak test and this file. They are moving onto TInputGrid as public members, and the core definitions are going away, so every bare reference here stops compiling.

I could add accessor functions on the grid, but that adds indirection for a tool that only pokes values. The grid header already says tests may read and set these fields, so I assign MainForm->InputGrid->EditRow and EditPending directly. The behaviour should stay the same. Evaluating the full grid must still give 100 samples, and each keystroke still marks row 1 as pending. The soak and keypad tests need the same qualification.